The conversion report leaves several things out or gets them wrong. With --sustain, the sustain pedal is still listed among the controllers left out, even though it is played into the notes' lengths. The report also does not account for:

- the fine byte of pitch bends, which the driver drops;
- notes of no length that the pedal lets go at once, and notes held to the pedal's release;
- tempo changes in track chunks other than the first, which are never played and so change the song's speed from there;
- system-exclusive messages.

There is also no song-wide count of notes read against notes played. Users need the report to say truthfully what they lose.

At present `report_read` collects a channel's notes and every controller whose `controller_role` is `CtrlRole::kNone`. It has no idea whether --sustain is on, so the pedal shows up as left out even when it is played. Bends are not looked at at all, so a nonzero fine byte disappears without a word. `report_scaled` receives only the `ChannelScan` pointer. It therefore cannot tell the no-length notes and pedal-held notes that the shaping counted in `ChannelStep` from the rest.

I will pass the sustain flag into `report_read` and skip `cc::kPedal` when it is set. The bend fine byte goes into the same controllers map under a reserved number, `kBendFineByte`, set to -2. Controller numbers are never negative, and -1 already serves inside the loop as "nothing left out", so -2 cannot collide with either. This reuses the existing first/count/last shape instead of adding a parallel structure.

Rather than growing `report_scaled`'s parameter list, I bundle what the reading counted into a small struct. It holds:

- the scan, where null means nothing was read;
- the no-length count, copied by value;
- a pointer to the held-to-pedal count, non-null only under --sustain so its absence is meaningful;
- the track's end time.

`notes_read` gives the channel's notes as read. That is the kept notes, plus those never closed (still kind 0), plus the dropped and doubled ones. `total_notes` can then sum the songs's notes and the notes played from the track counts and from the channels that make no track.

Tempo is read from the first chunk only. Since the conductor list loses its tempos once the first track is made, the caller must copy them out before that happens. `first_chunk_tempo` answers 500,000 before the first change, as players do. `tempos_not_played` keeps only those changes from a later chunk that set a different beat from the first chunk's at the same tick. A matching change is harmless and should not be reported. `report_sysex` reports a chunk's system-exclusive messages, one entry per kind. The header needs the performance and channel headers for `Dropped` and `ChannelScan`. The caller in the channel conversion and the track loop must fill the new struct and call the tempo check for chunks after the first.

Tests should pin down the following:

- The pedal is listed as left out without --sustain and not listed with it.
- A bend with a nonzero fine byte is reported under -2, and one with a zero fine byte is not.
- A second-chunk tempo equal to the first chunk's tempo at that tick is silent, while a different one is reported.
- A change placed before the first chunk's first tempo is compared against 500,000.
- `notes_read` counts unclosed notes.